The struct that describes a Script node for the script host is called `ScriptSpec`. "Spec" reads like the VRML specification, and it sits badly beside `DescribeScript`, which fills it in. Rename it to `ScriptDescription` so callers can tell what it holds. Also, `ScriptHost::Add`'s comment says every false return comes with a message, but a Script with no url fails quietly. The comment should say so.

Today `DescribeScript` fills a `ScriptSpec` with the node, its DEF name, its urls, its own declarations and the scene's folder. `ScriptHost::Add` and `AddNode` consume it, and the test fixture builds one by hand. The word "spec" clashes with how this code speaks of the specification. The header's own comment ("The spec of a Script node the loader made") reads oddly next to a function whose job is to describe. I am renaming the type to `ScriptDescription`, and every `spec` parameter and local to `described`, in the header, the implementation of `Add`, `DescribeScript`/`AddNode`, and the tests. I considered keeping `ScriptSpec` as an alias for old callers. The callers I know of are within the project, so a clean rename is simpler, but I still need to search for any other user. The rename only changes names; no behaviour changes.

While in the header I am fixing `Add`'s comment. It claims false always comes "after one message". But `Add` returns false without calling `Fail` when `from` is empty and `url` is empty. That is the exporter's placeholder case, so the comment should say it fails quietly when there is no url. The existing tests just switch to the new names. A test worth having checks that `Add` with an empty url list returns false and records no message.